The program's entry point still behaves like a plain single-window Qt app. Qt quits when the last visible window closes, but the main window now hides into the tray and message boxes can be briefly the only window, so Qt may end the program too early. Starting the program a second time should tell the user it is already active and exit without starting a second recorder. The main window also needs its system services, including the logind shutdown inhibitor, supplied at startup. Messages should be redirectable to a file so the real program can be tested end to end.

Right now main builds a QApplication, installs a QtDialogs instance as the global dialogs, constructs TFrmGravar inside Guarded with a raw pointer, shows it, runs exec and deletes it. It relies on Qt's default quit-on-last-window-closed. With a tray icon that is wrong: hiding to the tray would end the process. So I turn setQuitOnLastWindowClosed off and let closing the main window be the only way out.

Before building any window I take a SingleInstance lock. If TryAcquire fails, I show "O Sistema \"<title>\" já está ativo" through CurrentDialogs, clear the dialogs and return 0. Failing to acquire is a normal outcome, not an error, so the exit code is 0. The constructor now takes MainWindowServices, and I fill its inhibitor from MakeLogindInhibitor. I move the services in and hold the window in a unique_ptr inside its own scope. That way the window's destructor runs while the dialogs and the QApplication still exist. The destructor stops an active recording, removes the tray icon and releases the inhibitor. If construction throws or produces nothing, rc stays 1.

For testing, when ZT_DIALOG_LOG is set and not empty, a DialogLog writing to that path replaces the modal boxes. The end-to-end test launches the copied program offscreen with its own XDG_RUNTIME_DIR. It should check that a second launch logs the "já está ativo" information and exits with 0, that the first keeps recording, and that a termination signal ends it cleanly. Without a system bus the inhibitor has to degrade quietly. That is probably handled in MakeLogindInhibitor, but it is worth a look.